When a document contains a floating picture, our RTF reader does not reliably bring it in where it belongs. LibreOffice writes every floating picture, and Word its floating ones, as a shape whose picture sits in the shape's properties, with a fallback copy for readers that do not understand shapes. We should show such a picture once, as an inline picture where the shape stands, at the size of the shape's box. Neither the fallback copy nor a picture that only fills the shape should appear. Saving should write it back as an ordinary picture that LibreOffice and AbiWord still display.

Inside a shape, RTF can hold a picture in several places. The shape's own picture is the `pib` property. `fillBlip` is a picture used only as the shape's fill. `\shprslt` holds a fallback rendering, and there is also the `\shppict` / `\nonshppict` pair. I still need to check how the reader treats each of these today. Probably it either drops the shape's property pictures or picks up the fallback, which gives a missing picture, a doubled one, or one at the wrong size. The aim is one picture per shape, taken from `pib`, placed where the shape sits in the text. It should not be treated as an anchored frame, because we have no floating layout to honour.

For size, the shape's box is what the author saw. `\shpleft`/`\shpright` and `\shptop`/`\shpbottom` give that box, so in the unit test 100 to 1540 and 0 to 720 should come out as 1440 by 720 twips. That holds even though the inner `\pict` states `\picwgoal600` and `\picscalex150`, so the box has to take precedence over the picture's own goal and scale. When a shape gives no box, the picture's own `\picwgoal`/`\pichgoal` apply, which gives 300 by 150 in the test. The pixel size stays the image's own, 40 by 20. `\shppict` outside a shape must still read as a picture, and its `\nonshppict` sibling (a metafile here) must be skipped.

The unit test pins all of this down in one document. Plain text should read `a`, object, `b`, object, `c`, object, `d`. There should be exactly seven character records, each object should carry a picture, and the display sizes should be checked. A write-and-reload should give the same text and equal pictures. The interop test starts from a flat ODT frame of 2 cm by 1 cm. LibreOffice converts it to RTF, which must contain `\shp` and `{\sn pib}`. We should read that as a single picture of 1134 by 567 twips inside the "Pri obrázku" paragraph. Our save should then show as `draw:image` in LibreOffice and as a PNG `image` in AbiWord.

The interop test needs a change to the conversion helper. It always passes `--infilter=Rich Text Format`, which would make LibreOffice misread a flat ODT input. I'll pass that filter only when every input starts with `{\rtf`, and otherwise let LibreOffice recognise the file by its content. The interop test file also needs `QImage` and `QTextBlock` includes, and the helper needs `<algorithm>` for `std::all_of`.